The NTRIP window's RTK figures are crammed into one two-line label ("correction age …; RTK fixed … of … epochs / first fixed … ; N correction gap(s), refixed after …"), which is hard to read. I want each figure on its own labelled row: correction age, the epoch shares, the first fix after the first correction, and the refix after correction gaps. Rows without figures should show "-". Also, after the window has only read the source table and the client is closed, the button should offer Connect again rather than act as Disconnect.

Right now RtkText takes an RtkProgress reference and builds a single string from one template. The dialog puts it in one QLabel, m_Rtk, under "RTK:". The label mixes seven figures with semicolons and a newline, and the test compares against that whole string. Every "no data" case prints a bare "-" inside the sentence, so you get things like "first fixed - after the first correction". The Connect button's click handler checks only whether m_Client is set. A client that fetched the source table and then closed still counts, so clicking emits DisconnectClicked for something that is no longer connected.

I'll replace RtkText with RtkFigures, which takes a pointer and returns four strings, one per row. A null pointer gives four "-", so SetRtk(nullptr) needs no special text. Each row carries only its own wording: the age in seconds or "-", "fixed X %, float Y % of N epochs", "T s after the first correction" or "-", and either "no correction gap" or "N correction gap(s), fixed again after …". That keeps the "-" from landing in the middle of a sentence. The dialog holds a std::array of four labels, laid out as "Correction age:", "RTK epochs:", "First RTK fixed:" and "Refix:". The RtkLabel accessor becomes RtkTexts, which returns the row texts so tests can compare them as a list.

For the button I'll add a private Running() for a client that is connected or trying to connect. The click handler uses it to pick Disconnect or Connect. The button caption presumably has to follow the same predicate; I still need to check that Refresh sets it from Running() too. The header comment on SetClient should say the window offers Connect when there is no client or it has closed.

The dialog test should check that the button reads "&Connect" after the source table is read and the state is "closed". For RTK, it should check the four texts before any epochs, and the four texts after the eight epochs. Then it notes corrections again at 20000 ms and feeds two more fixed epochs, expecting "1 correction gap(s), fixed again after 2.0 s". The timeline should then hold four stretches: float, fixed, 3D, fixed. The live test that streams a caster should compare the first two texts instead of matching substrings.